The labels in the main screen's right-click menu crowd their entries: the text runs into, or nearly into, the top and bottom edges of each entry, so the menu looks cramped and the lettering can be clipped. I want each entry tall enough that its label sits clear of both edges, with a band of plain entry face above and below the text. The menu should still open beside the pointer, roughly centred on it vertically, and stay on screen at the edges and at large interface scales. Ideally a test catches this crowding if it ever returns.

Right now the menu is placed by GUI_RightClickMenu::EntryRect. For a click at (500, 400) on a 1024×768 screen at scale 1.0, the first entry's top sits at 400 − 60. At 1920×1080 and scale 1.875, the test only allows the first entry's top to be less than 120 above the pointer. The labels are drawn into those rectangles, and at this height they come too close to the edges. The fix I have in mind is to give the entries more vertical room rather than shrinking or shifting the text, so the face shows above and below the label. Because the menu is centred on the pointer, a taller menu starts higher. The expected top for the 1.0 case becomes 400 − 70, and the large-scale bound loosens to 130. The edge cases keep their expectations: left-flipping near the right edge, clamping to 0 at the top, and the bottom entry's clamp to 768 − 4. I also need to confirm that the width at large scale stays 190 × scale.

The real guard should be visual, not just a change of numbers. The existing menu screenshot is the right place for it, so I'll keep the image it returns. For every entry in menu.Buttons(), I scan the pixel row two in from the top edge and the row two in from the bottom edge. Each pixel should be within 8 of the face colour 0x0C0C5C, and the test counts any that aren't. The scan starts 24 pixels in from the left edge, because the pointer rests beside the entries' left edge and would otherwise show up as ink. It stops two pixels short of the right edge so the border isn't counted. The count has to be zero, and the failure message names the entry's top so I can see which entry fails.

The dilemma option buttons probably have the same crowding. A similar row check there is worth doing with its own face colour, and the button drawing code they share may need a look too.